The paint calls for the text field and the code editor take two bare booleans, one for focus and one for the caret's blink phase. At a call site such as paint(..., true, false, ...) the reader can't tell which is which, and swapping them still compiles. The text field's hit testing also relies on an editor-specific measuring helper and on a throwaway cairo surface. I want each argument to say what it means at the call site, and I want the field to measure text through the shared drawing layer. The tests should read clearly too.

At the moment TextField::paint takes bool focus and bool caret_on. Editor::paint takes the same pair. The test helper PaintedField::paint mirrors them with defaults of true, true, so the tests are full of calls like p.paint(10, 300, false, true, "#", &red). From that line alone nobody knows that false means "not focused" and not "caret hidden." Both parameters are plain bools sitting next to each other, so the compiler will accept them in either order. That is the real problem: the meaning lives in the parameter names, and call sites never see those names.

My plan is to add two enums to the gfx header: Focus with Elsewhere and Here, and Caret with Hidden and Shown. I'll also add constexpr helpers, focus_if and caret_if, for callers that start from a bool. I considered one enum with a flags field, or a small struct. Two separate enums are better because the two facts really are independent. Selection dimming depends only on focus. The caret needs both focus == Here and caret == Shown. Keeping them as distinct types means swapping the arguments no longer compiles. Putting them in gfx and not in the editor means the text field, the editor and any future widget can share them.

The other problem is in TextField. It measures through edmeasure::layout_x and edmeasure::layout_index, using a small x_in wrapper. In click it builds a 2x2 ARGB surface and a cairo context only to get a layout. I'll switch it to gfx::layout_x, gfx::layout_index, and a make_layout overload that takes no cairo_t, so the scratch surface goes away. In paint, I'll read both the caret and the anchor positions from the layout before unreffing it. Then I'll draw the text with gfx::runs_text and use gfx::push_clip in place of the direct cairo_save/rectangle/clip calls. That removes the pango/pangocairo include from the field, and glib-object comes in for g_object_unref. The editor changes the same way. Its PaintFrame now carries focus and caret, so paint_row no longer needs its own caret_on argument. Its scrollbar thumb uses a single filled-rounded call.

Behaviour has to stay the same. Selection uses p.select when focus is Here and p.select_dim otherwise. The caret is drawn only when focus is Here and the caret is Shown. A prefix wider than the field must still be clipped to the rectangle. In the field, the second clip still starts at the prefix's end. The scroll logic still uses the caret x before m_tx is set. One thing to check is that the nested push_clip calls in TextField::paint are matched by pops, or by a single restore, further down. That part of the function is outside what I'm reading right now.

In the test file, PaintedField::paint takes gfx::Focus and gfx::Caret with defaults of Here and Shown. x_of calls gfx::layout_x directly, so the editor_measure include can go. Each call site should spell out Focus::Here or Focus::Elsewhere. The Picture test calls TextField::paint directly and needs the same update. Other callers of both paint functions elsewhere in the project also need converting, probably with focus_if and caret_if where they hold bools.

The existing tests already cover what matters. Clicks have to use the m_tx from the last paint, and prefix offsets have to land click positions between glyph edges. A focused field shows a full selection, the prefix colour and the caret pixels. An unfocused field shows the dim selection and no caret. Nothing gets drawn past the rectangle, even with a long prefix. If those still pass with the new argument types, the refactor has kept behaviour. Because the old bool arguments no longer compile, any caller I miss will fail to build rather than misbehave quietly.